The application natives and the scene natives each define their own private helper for "no-argument native that returns a text field as a string". The two bodies are identical: check that zero arguments were passed, then return a copy of the string or null. Having the same logic twice invites drift, for example one copy changing its argument check or its null behaviour and the other not. Both families should share a single definition next to the other no-argument helpers. Script-visible behaviour of every getter such as GetGameTitle, GetEngineVersionString, Scene.GetName and GetCurrentFolder must stay exactly as it is.

Right now the application natives have `Text` and the scene natives have `GetText`. Both take `argCount`, the unused args pointer, `threadID` and a `const char*`. Both return `LOCAL::ReturnString` of their string parameter when `LOCAL::CheckArgCount(argCount, 0, threadID)` passes, and `NullVal()` otherwise. They are plugged into `StateFamilyNative` together with an accessor such as `EngineVersion`, `GameTitle`, `SceneName` or `CurrentFolder`. The LOCAL helpers already have `NoArgumentConstant`, `NoArgumentInteger` and `NoArgumentFlag` with the same shape, so a text version belongs there rather than being redefined per file.

I'll add `NoArgumentText` to LOCAL, declared in the header with the other no-argument helpers and defined beside `NoArgumentInteger`. Its body is the same as the existing copies, but it calls `CheckArgCount` and `ReturnString` unqualified because it is already inside LOCAL. Then I delete `Text` and `GetText` and point every table entry at `LOCAL::NoArgumentText`. That covers the five application getters and the six scene getters, including `GetCurrentSpriteFolder`, which still reuses `CurrentResourceFolder`. `SetText` stays local because it writes into a char buffer and has its own 255-character rule. Other files may carry a similar private text helper; I should grep for that signature and fold those in too.

The signature must match what `StateFamilyNative` expects of the other helpers, which is the first parameter type, the last parameter type and the accessor's return type. Some accessors, like `GameTitle`, return `char*` rather than `const char*`. That probably converts fine as a template argument into a `const char*` parameter, but the build will confirm it. For tests, I want to pin down that each getter returns the current string when called with zero arguments, and that calling one with an extra argument still reports the argument-count error and yields null.